When I run the simulated cscript controller (korsim) with its demo, the program's "Переменные ..." window has no names to list for it, so watching the demo's C variables means counting raw offsets. I want korsim to produce a main.map for the demo's variables. The program can then list and watch them by name, including while the values move.

Right now LoadDemo fills the cscript simulator's memory with plausible values, and motion keeps changing them. Nothing describes that layout, though. The program learns names, types and addresses only from a main.map in the controller's folder. I'll add a static MainMapText() on the simulator that returns the map the Z-urirez editor would write: one "VAR<k>" section per variable, each with Name, Type, Size (element count, 0 for a scalar) and Adr. It is static because the layout is fixed by the demo and needs no running instance. main.map has no float type, so I won't describe the floats directly. I'll describe the short-int copies in tenths, and motion has to keep those copies in step with the floats.

The tool side then needs a way to write the text into a folder, and help text saying where to put the file. The test should write the map to a temporary directory and load it with TCScriptVarList. It should expect seven variables, and each of the five it reads should be valid for watching. It should check that the tenths match the rounded floats at offsets 0, 4 and 1024, and that the counters match offsets 8 and 12. These checks apply to the still image and again after motion has moved both the counter and the tenths.